The per-family alignment code (the family inputs, align options, results and the routine that runs one family) lives inside the command-line layer. That ties reusable logic to the CLI. It should live in its own family layer, with the CLI files depending on it and not owning it.

Right now the manifest parser header includes the family-run header from the CLI directory. It declares parse_manifest as returning either a vector of FamilyInputs or an io::IoFailure, naming FamilyInputs unqualified because it sits in velbrin::cli. I am moving that header under family/ and its types into a family namespace. So every CLI file that names FamilyInputs, AlignOptions, FamilyResult, FamilyStatus or run_family now has to qualify them with family::. That covers the manifest parser, discovery, the status table, the name checks, the align command and the batch runner. A using-declaration would cut the edits, but spelling out family:: makes the dependency visible.

In this header the only work is swapping the include and qualifying the return type, then rewrapping the declaration. Behaviour stays the same. It is a pure move, so the existing manifest tests should still pass. The thing to confirm is that the build finds family/family_run.hpp and that nothing in the CLI still includes the old path.